Today the main window keeps everything in step by hand. Every path that changes the document, the selection, the zoom, the scroll or a deck's head has to remember to refresh the lanes, move the heads and their labels, hide the selection handles, clear the status line and update the window title. The decks also carry their on-screen looks and widgets inside the engine type. One forgotten refresh leaves a stale title, stray handles or a status line naming a deleted clip. The wanted outcome is that the window, the lanes, the heads and the ruler follow changes to the mix and the decks on their own. No operation should be able to leave them out of date. What users see should stay exactly as it is now.

Today engine::Deck is a plain struct holding a DeckLooks reference, its labels, mark, line and button, a menuAction, and two head positions. headX is in window pixels and headTimelineX is on the timeline, and callers must keep the two in step. followScroll sets mix.scrollX directly, recomputes both decks' headX, calls scrollRulerAndHeads and then refreshes both LaneViews. init does a long run of manual resets: it sets fields on the mix, blanks four deck labels, pops clips straight off each LaneView's list, refreshes the lanes and calls updateWindowTitle. saveAsChosen clears document.path directly. Nothing notices a field change unless the caller also calls the right refresh.

The root cause is that state and presentation are tangled together and nothing signals. The model now emits documentChanged, selectionChanged, viewChanged, lanesChanged and clipDeleted from its setters (setZoom, setScrollX, clearSelection, deleteClip, markSaved). The deck becomes a QObject with running(), head() as a single timeline value, and lane times. So the window should only mutate through those setters and subscribe to what it cares about in a new connectMix. The title follows documentChanged. Handles hide when the selection leaves lanes 1 and 2. The ruler follows viewChanged. The status line clears when the clip it names is deleted. Each LaneView's handlesShown and handlesHidden feed placeHandles and hideHandles.

One option is to keep DeckLooks in the engine and merely add signals. I'd rather move the looks and widgets into a lanes::DeckView that listens to both the deck and the mix, since the engine should not know about pictures or QAction. The deck keeps only newStartForgetsClips, passed as true for play and false for preview. The looks become designated initializers, which makes the bare true/false fields readable. createControls builds DeckControls for each deck, including its menu action, and hands them with the looks to the view. Storing the head on the timeline alone removes the dual-field bookkeeping: the view derives the window position from mix.scrollX. That is why centreOnHead now computes head() minus the scroll.

Edge cases need care. Save as clears the path while the dialog runs, but the title must keep the old name until a file is actually written. Since setPath emits nothing and the title handler ignores the change unless document.saved is true, a cancelled dialog leaves the title alone. markChanged only emits on the transition from saved to unsaved, so edits don't spam title updates. In init, clips are removed one at a time through takeClip rather than deleteClip. That keeps the document from being marked changed and avoids firing clipDeleted for every clip, and markSaved afterwards sets the clean title. The selection is reset through mix.clearSelection(-1), which emits selectionChanged, and since the lane is then neither 1 nor 2 the handles hide.

Other parts must change with this. scrollRulerAndHeads becomes scrollRuler, leaving only the ruler labels, because the DeckViews place themselves. The play and preview slots, the tick and the transport timer now presumably go through transport.timer(), setRunning and setLaneTimes, and each of those still needs a look. LaneView must probably draw from mix.lane(n) and repaint on lanesChanged instead of owning a clips vector.

Tests should check several things. Init leaves both lanes empty, the document saved, the title set to just "Vontalix" and the heads at 100 and 300. A scroll moves the heads and labels by the scroll amount while head() stays fixed. Deleting the clip named in the status line blanks it, and deleting any other clip leaves it. Cancelling Save as keeps the previous title. Clearing the selection hides the handles.